The screenshot tool covers the main program's windows over a footage tree of three cameras, two test cameras of a live controller, and the updater's window. Many windows get no picture and no check that they show at all: a USB camera's settings, motion detector calibration, camera adjustments (with and without controls), anything for a network camera, the player over a folder archive, and the main window during a manual purge. A developer has to open these by hand to see them. The tool should photograph and check all of them too.

Today the shot program builds a stage with a footage tree for cameras 1 to 3, motion logs for two days, a live controller with test cameras, and a fake update service. It registers windows in ShotsAdd. The picture generator, Fill and MotionLog are local to this file, and Fill always writes all three cameras. That suits the current stage, but the player needs an archive of its own with a different set of cameras, 1 and 7. So Fill has to take a list of cameras. The helpers also belong somewhere a second user could share. I plan to move them into a shared ShotFootage header and call them with explicit camera lists. That also drops the QBuffer and QPainter includes from this file. The header still needs a look to confirm it provides Picture, Fill and MotionLog with the new signature.

The network-camera shots need a camera that streams. I will lean on the existing FakeNetworkCamera test support and add it to the controller through IPCamerasGet().Add. I will make it lazily, on the stage, so only shots that ask for it pay for the server. I name it "Front gate" so pictures read sensibly. If Add gives no camera, I throw. A silent null would just give an empty dialog that the blank check might not catch. The pane shot waits up to 30000 ms for CapturingPossible before settling. Otherwise the picture could be a black frame taken before the stream arrives.

For the player, I build a folder archive with cameras 1 and 7 and write a sorvoarc.ini that names only camera 1 ("Porch"), with the catalogue root at the folder itself. That way the picture also shows how an unnamed camera appears. I open it through TfrmSV_MainCommon::Create<TfrmSVP_Main> with the archive path, then give each shot a step: nothing for the day view, DateTimeShow on the camera log model for a frame, and SettingsEdit as a modal shot. The modal variant keeps the player alive through the returned window's owner, so the cast on player.owner has to hold.

The purge shot is the awkward one. A purge is transient, and the harness photographs a window after the builder returns. I first thought of stopping the purge mid-way, but the purger may not allow a clean pause. Instead I fill forty days of two cameras and set the purger's clock 200 days past the first day with a two-week interval, so all of it is out of date. I turn confirmation off, run it, and grab the window once progress passes a third of its maximum. Then I wait, up to 600000 ms, for the purge to end, and return a QLabel holding that pixmap with the window's title. If the purge ends before any grab, I throw rather than show an empty panel. This shot rewrites the catalogue root in the shared settings, so it must be registered last.

The camera-controls shots use TFakeV4L2ControlSource::WebcamMake so no real device is needed. For the manual white balance variant, clicking the first checkbox assumes that checkbox is the automatic white balance. That ordering is worth checking against the dialog. I also pass a null source to show the dialog for a camera that has no controls.

Because each new shot is checked by the harness, a broken dialog makes the exit status rise. The shots I most want to pin down are the network pane actually playing, the purge being caught mid-run, and the player opening an archive whose description covers only some of its cameras.